The warning form shows its countdown in a window that never takes the focus, so screen-reader users hear nothing when it appears or as time runs short. The warning should be announced when it appears and again at ten seconds left. Where the system lacks live regions or UI Automation notifications, as on Wine, the events should still be raised.

This header holds the Win32 numeric constants the core passes through the Ui interface, such as the PlaySound and MessageBoxA flags, so the core never includes windows.h. Announcing the label needs a few more such values. There is the live-region-changed event, 0x8019, for NotifyWinEvent, with OBJID_CLIENT (-4) and CHILDID_SELF (0) so the event names the label's own client object. There are the UI Automation live settings, polite 1 and assertive 2. And there are the notification kind "other" (4) and the processing "important, most recent" (1). I define them here, next to the existing groups and with the same inline constexpr style, so that TLabel::Announce and the fake Ui in the tests share one set of values. Copying literals into each caller would let them drift apart.

The types must match the Ui signatures. The event is uint32_t, and the object id, child id, live setting, kind and processing are int32_t. Most of the values only need to match what Win32Ui hands on to the system. The event value is more delicate: a screen reader's WinEvent hook only reacts to the exact system value, so that one must be right. The tests should check the timing and text of each announcement. They should also check that the WinEvents are still raised when SetLiveSetting and UiaRaiseNotificationEvent report they are unsupported.